Opening the folder that contains a file starts the desktop's default handler, which inherits the app's process environment. The app is starting to adjust that environment for its own web engine's rendering. Those settings should not reach the file manager or any other program the app launches. The handler should start as the user's desktop would start it.

open_enclosing_folder turns the folder path into a URI and hands it to g_app_info_launch_default_for_uri with a null launch context. GLib then starts the handler with this process's environment. Application::run now calls choose_rendering_path right after mark_main_thread, while only one thread exists, and that call may set environment variables for the engine. Without a GPU, for example, compositing mode is switched off altogether. Anything set that way would follow the launch into whatever program handles the URI, which is wrong for a process that is not ours.

I want one place that knows what the engine's environment changes are. So rendering_path.h gets launch_context_for_others(), which probably returns a GAppLaunchContext that undoes them. This call site passes it instead of nullptr. Scrubbing the environment here by hand would copy knowledge that belongs next to choose_rendering_path. Any other spot that launches external programs still needs a look, because it should pass the same context. A test should check that a variable set by choose_rendering_path is absent from the launched handler's environment, and that the error path still reports GLib's message.